Writing a double goes through a classification step that checks for an integral value first, then for NaN and for infinity, and only then falls through to the fractional path. Fractional values are the commonest input, yet they pay for every one of those checks. The float writer should reach the fractional case faster, and every spelling it produces today should stay exactly the same.

Today put_float calls is_integral, which takes fabs, compares against 2^52, and below that does an int64 round trip. When that returns false, put_float goes on to call std::isnan and std::isinf before finally choosing put_fractional_float. For a fractional value, the helper has already learned everything it needs from the magnitude comparison and the round trip. The two later classification calls just repeat work. So I'm folding the helper into put_float and branching on what it computes. Below 2^52, a failed round trip goes straight to the fractional path, and a successful one is integral. From 2^52 up to the largest finite double the value is integral. NaN fails both magnitude comparisons, so only NaN and the infinities get past them, and isnan then separates the two. The final else can spell infinity by sign without calling isinf.

The boundary matters here. Exactly 2^52 has to land in the integral branch by way of the second comparison, not the round trip, and the negative side has to behave the same way. A test pinning -0x1p52 to "-4503599627370496.0" covers that. It sits next to the existing 2^52 - 0.5 case, which checks the fractional side just below. The existing NaN and infinity spellings should stay untouched. It's probably worth checking whether anything else still uses is_integral before I delete it.